When KTR4_dec_stop's S-curve deceleration-range read fails during a T-curve run, the call returns KTR4_OK. The stop still goes out, but the caller never learns the read failed. The call should return the first driver failure, as other library calls are being changed to do, so errors are not silently lost.

Today, when KTR4_dec_stop runs on an axis whose run is a T-curve, it still reads the S-curve deceleration range. If that read fails (the simulator injects 4723), the function carries on: it writes the rate register 0x94 with 21 and issues command 0x024A. That rate is kept only for an S-curve run. Then it returns the result of a later successful step, so the failure is masked. The fix I want is to report it anyway. The read failure becomes the return value, and the stop still goes out exactly as before. I keep the same register write and the same command, because refusing to stop would be worse than a late error code.

This matches the wider first-failure policy that the backlash, soft-limit, TTL IO, homing and config-load calls are moving to. The test should pin three things for the failed range read: the return value is 4723, the single write {1, 0x94, 21} happens, and the command list is exactly 0x024A.